The console upload mode always ends the same way, whether the image went to the chip or something failed. It could not open the port, the file was refused, no chip answered, or the chip reported an error. Scripts and build tools that run the uploader cannot tell success from failure. The process exit status should say which outcome happened, so callers can react without parsing printed text.

Today RunConsoleUpload returns void. It calls UploadFile with the settings file and the environment, closes the port if it is open, sleeps kFinalPauseMs, and returns. Whatever UploadFile reports is dropped, so the caller has nothing to turn into an exit code. UploadFile already returns an UploadOutcome. The fix is to keep that value, do the same cleanup as before, and then return an int that stands for the outcome. I want a small switch that maps each outcome to its own exit constant: kRunning to kExitUploaded, kNoPort to kExitNoPort, kFileRefused to kExitFileRefused, kNoChip to kExitNoChip, kChipError to kExitChipError. After the switch there is a fallback to kExitChipError, so the compiler sees a return on every path and an unexpected value still counts as a failure. The mapping runs only after the port is closed and the pause is done, so the cleanup order stays the same.

The header has to change to match the new signature. Main probably needs to return this value from the console path. That still needs a look. The end-to-end test should run the real executable with no display available. It should cover a missing file, a port that does not open, a chip that stays silent and a checksum error, and check each exit code and the last line of output.